When an ECDSA v1.1.0 key import goes wrong, the parties do not reliably get an ordinary error back. A cheating importer can announce one public key and then deal a zero secret, and an import can also be refused because the threshold exceeds the number of parties. In these cases the import should not end in a failed task or a panic. Every party, importer and recipients alike, should get an `Executor`-kind error with a readable message. Callers can then treat import failures the same way they treat other executor failures.

The v1.1.0 handler tests already cover importing with and without a chain code through the `importer_party` and `recipient_party` helpers, and then check that the shares rebuild the key. They cover only the happy path. Nothing pins down what each party sees when the import itself is rejected. What I need to guarantee is that the import protocol tasks report such a rejection as an error value, and that it reaches the caller as `ExecutorErrorKind::Executor`. A broken spawned task or a panic is not acceptable.

The hard case is a dishonest importer, because `importer_party` always deals honestly. I don't want a test-only switch in production code, so I'll build the malicious importer in the test from the same pieces the real one probably uses. It runs `generate_uc_tag` on the root executor and spawns `transport_key_collector_task` on the `kTransportKeyRefreshLabel` child. It broadcasts a `PublicKeyAndChaincode` on `kImportBroadcastLabel` that announces the point for scalar 99. It then runs `ecdsa_import_importer_protocol_task_v1_1_0` on `kImportReshareLabel` with a `KeyPair` whose secret is zero but whose public key is the announced one. Finally it joins both tasks through `join_into_renewed_share` with the `V1_1_0` tag. This needs the transport-key, latest renewal, async runtime and UC-tag headers included. Each early failure is wrapped with `into_boxed_handler_error` so the helper returns an error the same way the real path does.

The two sides fail in different ways. The honest recipients end up with the identity as the group key. I expect them to report an `Executor` error whose display starts with "Executor Failed: `Malformed Public Key `[". I'll compare only that prefix, because the rest contains the encoded point. The importer's own consistency check should fail with the exact text "Executor Failed: `Refresh is not of same secret, an outcome of a potentially compromised device in the group`". Party 1 is the importer and parties 2 and 3 are recipients, so the test checks index 0 exactly and indices 1 and 2 by prefix.

The second case is the threshold refusal. I run two parties with a threshold of 3 through the regular helpers, and every result must be the `Executor` error "Executor Failed: `The threshold Is bigger than the number of parties`". This matters because the refusal has to show up on the recipient side as well as on the importer side. It should not leave one side hanging or crashing.

To make these assertions hold, the production import tasks probably need a look. If a rejection currently throws, aborts the task, or surfaces under a different error kind, the tasks have to return it as a value. `join_into_renewed_share` must then pass it through as an `Executor` error instead of treating a failed protocol task as something else. I'll confirm how `join_into_renewed_share` maps a protocol error against the transport-key task's result. The transport collector may still be waiting when the protocol fails, and the join must not deadlock or drop the protocol error in favour of a transport error.

Both scenarios run on a single `async::Runtime` with four workers, reusing `test::run_parties` and `test::ids_1_to`. The test asserts that every result has no value, checks the error kind with `inner().is<ExecutorErrorKind::Executor>()`, and checks the display strings.